Today the viewer highlights only the matches of the last search. Users reading logs want several patterns to stay marked at once, each in a colour of its own. They want to add patterns from a "*" prompt or a --highlight option, and to remove the last one added or all of them. This keeps several things of interest visible while they search for something else.

Right now the highlight header offers highlight_set for the single search pattern and highlight_enable to turn its matches on or off. The pass over a row marks spans only in STYLE_MATCH. To allow more patterns I will keep up to HIGHLIGHT_PATTERNS extra compiled patterns, oldest first, and give the i-th the class STYLE_MATCH + 1 + i. Each one remembers whether -i folded case when it was added. highlight_add takes a pattern: "" removes them all and "!" removes the last added. highlight_count reports how many are kept, so that "_ --highlight" can show "Highlight patterns: %d of %d".

I will not add a separate pass per pattern. Every pattern shares the one paint budget, and the search pattern runs first so that its spans come first and win where spans overlap. The window text is rebuilt only when the fold setting changes from one pattern to the next. More patterns mean more spans, so MAX_SPANS grows to 512. A test should add a few patterns and check that each shows in its own class. It should also check that "!" and "" remove the right ones, and that an addition beyond the limit is handled.